Colours in the editor are scattered. BandNode paints its handle with inline black and white alpha values. Other components such as PresetCard, GraphComponent and PresetPanel each keep their own private colour constants, and band colours sit in a separate palette namespace. We want every editor colour to come from one shared palette, so the look stays consistent and can be tuned in one place.

BandNode::paint builds its colours on the spot. The drop shadow is black at alpha 89. The rim is white at 229 when the band is enabled and 102 when it is off. The band number is plain white, or white at 128 when the band is off. The body colour already comes from the band colour passed in, dimmed to alpha 89 when off. I'm moving the fixed colours into the shared palette header: a handle shadow, an enabled and a disabled ring, the common text colour, and a dimmed number colour. I'm keeping the `enabled ? … : …` choice exactly as it is, so the enabled and disabled states keep their separate looks. The palette entries should probably keep the same ARGB values, so nothing on screen changes. I'm leaving the body dimming inline because it depends on each band's own colour.

The same move touches GraphComponent, PresetCard and PresetPanel, which drop their local constants. The old `talven::palette` references become `talven::Palette`, and the band colour helper moves with them. The BandNode test should now take its shadow from the palette and still check the composited body pixel at (5, 11) in both states. That check does not confirm the shadow value itself did not drift.